The PDF cover page always gives the case's source as "Source database" with its path. For a case imported from an iPhone or iPad backup, that hides which device and which backup the messages came from. The cover also does not say whether the transcript includes each message's service and delivered and read times. A reader of the exported record needs both facts stated plainly on the cover.

Today drawCover builds its list of label/value fields from the ExportDocument. "Messages included" is just the message count, and the source is a single "Source database" row holding doc.sourcePath. The export options are gaining a switch that adds a delivery-detail line under each message. ExportDocument is gaining an optional sourceDevice string, which is set only when the case came from a backup, and in that case sourcePath is the backup folder. The cover should reflect both.

For the count, I'll append a short suffix after a middle dot, "with delivery details" or "without delivery details", instead of adding a separate row. That keeps the field list short, and the absence of detail lines is stated explicitly rather than left to be inferred. For the source, when sourceDevice is set I'll relabel the path as "Source backup" and add a "Source device" row after it. When it is not set I'll keep the existing "Source database" row unchanged. The SHA-256, Imported and Exported rows stay where they are. Tests should check both cover variants and both suffixes.